Applying changes on the events page is slow, because the page re-reads and re-parses every settings and package file after its own write, though it just wrote them. I want Apply to keep the tree already on screen whenever nothing else touched the files since the last load. The page must still show exactly what a fresh parse would show. An outside edit, a package update, or problems met at the last load should still lead to a full re-read.

Today `load()` parses everything, shows the parser's problems, clones the tree into the saved model, and creates a fresh `m_watcher`. The comment there says that save reconnects the watcher. After a write, the saved model probably comes from a new parse of what was just written. I want to skip that parse when it cannot differ from the current tree. So `m_watcher`, now renewed at every load and save, gets its own member function. That function also records `m_packageStamp`, the modification times of the package folder and of each group folder. A package update replaces or renames files, and that changes those folder times, so comparing a short list of times is a cheap check.

The shortcut is allowed only under three conditions. First, the last load met no problem at all, which `m_loadedCleanly` records; the problems shown may concern the very file just replaced, and only a parse clears them. Second, the package stamp is unchanged. Third, the settings file on disk matches byte for byte what the writer produced. I don't rely on watcher notices for this, since our own writes raise them too. The writer therefore has to expose its written content, and its quoting should get cheaper while keeping the same output.

When the shortcut applies, pending files and deletions are cleared, the notification files on disk are read again, and the marks are recomputed as a parse would do. A test should compare what the page shows and what it would write, after an Apply that keeps the tree, against a fresh parse of the same files. Another test should check that an outside edit to the settings file still forces a re-read.